The wide reformatting and defect-correction kernels use GCC's runtime-mask vector shuffle. Clang does not provide that builtin, so these kernels do not build with Clang. I want them to compile under both compilers and produce exactly the same bytes as today on the AVX2 and AVX-512 paths.

The level pass must keep its current guarantee that the raw input and the output frame may be the same buffer, or may overlap. A caller that reformats in place must get the same result as one that passes two separate buffers.

Today ToQuads, FromQuads and CorrectQuads interleave and de-interleave bytes and words with __builtin_shuffle. The masks are vector constants built at the top of each function. In FromQuads, oddPlanes and secondHalves are derived by adding 2 or 8 to the first mask. CorrectQuads fills its onePlace mask in a loop over N. Clang only offers __builtin_shufflevector, which takes its indices as integer constant expressions written out at the call. So every mask has to become a literal index list at the point of use.

For the fixed-width functions I just spell the indices out. The high-half masks are the low ones plus 8 (bytes) or 4 (words), which gives 8, 24, 9, 25 and so on. The odd-plane gather starts at 2, 6, 10 and the second halves at 8 through 15 and 24 through 31. CorrectQuads is harder because N is a template parameter, so I can't type the list. The index_sequence idiom helps here. A small templated helper expands the pack into N−1+j for each j, which is exactly what the onePlace loop computed: index N−1 is the last cell of the register before, and the rest are the current register's cells moved one place on. That is why <utility> replaces <iterator>.

The level macro also changes. Today it copies every register of a half row into local arrays sized with std::size, then looks each one up and stores it. That read-all-then-write order is what lets raw and frame alias. I'd rather the loop handle one register at a time, reading, looking up and storing it, and drop the arrays and std::size. But the registers overlap (the last one starts at 49 or 17 and runs past the others), and the first half's store lands one byte to the right. In place, a later load would then read bytes already written. So the aliasing guarantee has to be handled outside the loop. The macro takes a shared flag. When it is set, it hands the whole frame to LevelRows, which is probably the portable row routine that reads each row whole before writing. I still need to confirm that in its definition before relying on it. The header comment above the macro needs rewording to match.

ReformatFrame computes shared under TARN_WIDE_PATH, as a half-open overlap test over kFrameBytes: raw starts before frame's end and frame starts before raw's end. raw equal to frame counts as shared, a partial overlap in either direction counts, and buffers that merely touch end to start do not. The check compares buffers that may belong to different objects, so I cast to uintptr_t rather than compare pointers directly. Both wide entry points gain the parameter, and their declarations elsewhere, if any, must follow.

The comment in the benchmark source is only rewrapped. It needs no thought beyond keeping its wording.

Tests should pin down byte-for-byte equality with the reference for ToQuads/FromQuads round trips and for CorrectQuads at N of 8 and 16, especially at the register boundaries where the carried-in cell matters. ReformatFrame should give identical frames for separate buffers, for raw equal to frame, and for buffers offset by a few bytes either way. Each case should run on both wide paths with defect correction on and off. The suite should also be built with both GCC and Clang.